The text-field restrict handling (the `restrict` pattern with its ranges, `^` toggling and `\` escapes, plus the case fallback that turns a typed letter into its other case when only that case is allowed) is locked inside a single source file. Other text-field code that needs to decide which characters a field accepts cannot reach it, and would have to copy the parser. I want one shared implementation that other text-field code can use. It must keep exactly its current behaviour, so typing into restricted fields works just as it does today.

Today `Restriction` sits in an anonymous namespace just above `TextFieldObject::TypeIn`, with every member defined inline in the class. The constructor decodes the pattern with `DecodeUtf8` and builds two lists of character ranges, `FAllowed` and `FRefused`. When there is no pattern at all, it allows the whole range from 0 to 0x10FFFF. `Admit` returns the character itself, its other ASCII case, or 0. A private static `In` checks a character against a range list, and `Allows` combines the two lists. Because the class has internal linkage, nothing outside this file can build one.

The fix is to give the class external linkage. I declare it in a header under the globals directory, next to `Globals.h` and `TextFields.h`, and include that header here. The constructor, `Admit` and `Allows` become out-of-line members in this file. I could instead move the whole inline class into the header, but keeping the parsing in this translation unit keeps the header small. It also means edits to the pattern rules do not force every includer to rebuild.

The static `In` helper only exists to serve `Allows`, so I fold it into a local lambda inside `Allows`. That drops one private declaration from the header. The header then has to declare only the constructor taking `const std::optional<std::string>&`, `Admit`, `Allows`, and the two range vectors. It needs `<optional>`, `<string>` and `<vector>`. I still need to decide whether `Allows` stays private in the header or becomes public. It depends on what the other users need, and `Admit` alone may be enough.

Behaviour must not move. The subtle cases all need to survive the move unchanged. A leading `^` with nothing before it seeds `FAllowed` with the full range before flipping to refusing. A `-` with no preceding character starts its range at 0. A `-` followed by the end, by `^` or by another `-` makes a single-point range. A backslash before a range's upper end is skipped. A trailing lone backslash ends parsing. A range whose upper end is below its start is clamped with `std::max`. I keep the loop body the same and only remove one level of indentation.

Beyond the header itself, any other file that wants restrict filtering needs to include the new header. The build probably needs no extra source listed, because the definitions stay in this file. I should also check that no other file already defines its own `Restriction` in the same `quenloft::swf::avm1` namespace. Now that the name has external linkage, a second definition would violate the one-definition rule or fail to compile.

Tests should pin the parsing and admission rules through the public surface, so later refactors can't shift them. A missing pattern admits any character. "a-z" admits lowercase letters and turns "A" into "a" through `Admit`. "^0-9" admits everything except digits. "a-" admits everything from "a" down to... no: from "a" as both ends, so only "a". "-z" admits 0 through "z". An escaped "\-" admits a literal dash. A pattern ending in a lone backslash ignores it. Typing into a restricted field should give the same results as before.